The UTF-8/UTF-16 conversion layer is written twice: the Windows build and the portable build each define their own strict and lenient conversion entry points, length limit and "too long" error. The code that splits a URL into folder names also carries two separate copies of percent-escape decoding. The copies already differ in small ways and could drift further. I want each of these behaviours defined once, so both platforms share the same length limit, error categories and messages, and both address parsers accept and reject exactly the same escapes.

This file is the portable text implementation. It defines its own `kMaxUnits` as `INT_MAX` and a `throw_too_long` helper. It also defines `to_utf16`, `to_utf8` and their `_lenient` forms, which check the limit, run a private converter, and throw a configuration `PatchError` ("Text is not valid UTF-8" / "Text is not valid UTF-16") on strict failure. The private converters `utf8_to_utf16` and `utf16_to_utf8` are the same loop twice. Only the decoder and the appender differ: decode, bail out if strict and invalid, append the code point or `kReplacement`, advance. The Windows file repeats the same four public wrappers around `MultiByteToWideChar`/`WideCharToMultiByte`. The wrappers are identical in shape, but their primitives take a `DWORD` flag instead of a strictness bool.

My plan is to keep only the primitives in each platform file and give both the same signature: `(view, bool strict, out&) -> bool`, in a `detail` namespace. The Windows side turns `strict` into `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` itself. The limit becomes a shared `detail::kMaxTextUnits`, with the too-long helper `detail::throw_text_too_long`, both declared in a small internal header that each platform file includes. The public wrappers move to one shared definition that calls these primitives. The limit has to stay at `INT_MAX`, because the Windows primitives cast the size to `int`. `fold_path_case` and `path_from_utf8` here switch to the shared constant and helper.

Inside this file, I fold the two loops into one `transcode` template that takes the decoder and appender as function pointers. The input and output types differ (`string_view`→`wstring`, `wstring_view`→`string`), so a template is the natural fit. The decode and append functions already exist with matching shapes, so no new abstraction is needed. `kReplacement` stays local, since only the portable path substitutes manually.

There are edge cases to keep. Empty input must still return empty before any primitive runs, because the Windows length query reports `needed <= 0` for it and would count as a failure. The lenient forms differ between platforms today. The Windows lenient forms discard the result when the primitive returns false. The portable primitive never returns false when not strict, so it ignores the flag. The shared wrapper should check the return value so both cases come out as "empty on failure". `throw_text_too_long` is defined in both platform files. That is probably fine because each build compiles only one of them, but I need to confirm this in the build setup.

The percent decoding lives in two URL-handling files as near-identical loops. Each copies a `hex_value` (one uses `is_ascii_digit`, one uses explicit ranges). Each converts literal runs with `to_utf8`, catches `PatchError`, and requires two hex digits after every `%`. One returns `std::nullopt` on failure; the other calls `refuse_address()`. I add one `decode_percent_escapes` to the text header, returning `std::optional<std::string>`, which means adding `<optional>` there. Each caller keeps its own reaction: `folder_source` returns `{}`, and `folder_name` calls `refuse_address()` and then applies its existing name checks to the bytes.

Tests should pin down several things: strict conversion round-trips, the exact configuration messages on ill-formed UTF-8 and UTF-16, empty input giving empty output, and lenient conversion never throwing (with U+FFFD substitution on the portable path). For the decoder, they should cover `%41` and `%4a`/`%4A`, rejection of a trailing `%`, of `%4`, of non-hex digits, and of an unpaired surrogate in literal text, plus an unescaped segment that passes through unchanged. Both address parsers should give the same verdict on these inputs.